The "Info" menu entry in the main window does nothing today. Choosing it should bring up the information dialog in front, showing "Version 1.2.2", and it should do this every time it is opened. The dialog must not block the main window, so users can see which version they run while they keep working.

In TForm1 only Beenden1 has its QAction::triggered connected, to close(), so triggering ui->info1 has no effect. The application object does not create the information dialog yet either. Its comment still says Info comes between Form1 and parameter_rovo. The plan is for FuseApplication to own the TInfo instance and hand TForm1 a plain pointer, Info, by assigning the member directly, not through setConfigurationDialogs as it does for parameter_rovo. In the form I connect info1 to a new info1Click slot. That slot returns early while Info is null, then calls show() and raise() and sets StaticText1 to "Version 1.2.2". I use show() and not exec() so the dialog is not modal and the main window stays enabled.

I set the text on every open, not once at construction. That way the version is correct again after the dialog has been closed or its label changed. The header needs a forward declaration of TInfo. The .cpp needs info.h and ui_info.h to reach ui->StaticText1. Tests should cover: triggering the action shows the dialog with the version text; no stay-on-top flag; Form1 stays enabled; the text comes back after closing the dialog and opening it again.